A keyed database can still have its data reach the disk in the clear. Sorts, temporary tables, statement journals and VACUUM copies are meant to stay in memory, but when that setting cannot be applied (for example inside a transaction that already uses temporary data) the failure is silently ignored. A page 1 that fails its tag is sometimes rebuilt from a journal lying beside the file rather than refused. A WAL file found next to a keyed database only produces a bare "cannot open" error. Temporary files should never hold plain data, a key that cannot keep temporary data in memory should be refused, a page 1 that fails its tag should be refused, and the WAL refusal should name the file.

Today CodecOpen sorts files into MainDb, MainJournal and Other, so temporary databases, temporary journals, transient tables and subjournals fall into Other and pass straight through to the real VFS. The only thing keeping their contents off the disk is EngineKeepTemporaryDataInMemory, which runs "PRAGMA temp_store = MEMORY" and throws away the result. CodecAttach calls it last, after the codec is already installed. A page 1 that fails to decipher goes to RecoverTornPageOne. That function opens the path plus "-journal" with open and pread, tries header sizes from 512 up to 65536, picks a page-1 record whose change counter is one below, deciphers it, and splices in header bytes 16 to 95 from the stored page. When a keyed database refuses a WAL file, CodecOpen returns SQLITE_CANTOPEN and gives no reason.

Each of these has a clear cause. The pragma can fail, and the new header comment records that it cannot succeed inside a transaction that uses temporary data. When it fails, the key is accepted anyway and temporary files are written plain. The setting also applies per connection, and the engine does not tell the VFS which connection a temporary file serves. The page-1 recovery lets a file beside the database decide what page 1 reads as: an older schema, under header bytes the tag never covered. A page 1 that fails its tag should simply be a read error. The bare CANTOPEN leaves the user with nothing to act on.

For temporary files I want a cipher at the VFS level instead of relying on the pragma alone. Each file gets its own 256-bit key from getrandom when it is opened, and the key is dropped at close. The engine is the only reader and the file is unlinked, so nothing has to be stored. The page transform does not fit here, because the engine reads and writes arbitrary byte ranges in these files. So I use AES in counter mode keyed by file position: block b is AES of BE64(0) followed by BE64(b), computed per call into a reusable Stream buffer. This covers every connection's temporary files, keyed or not, so no setting or statement on a keyed connection can push data into an unciphered temporary file.

Several edge cases need care. An offset that is not aligned to 16 needs a skip into the first block. An amount of zero or less is a no-op. On SQLITE_IOERR_SHORT_READ, the engine has already zero-filled the buffer past the end, so only the bytes actually stored should be deciphered: I take xFileSize and clamp size minus offset to between 0 and amount. A write must not change the caller's buffer, so I encipher a copy in Scratch. If getrandom or the allocation fails, the open must clean up Temporary along with the rest and return SQLITE_NOMEM, and CodecClose deletes it. The check against TemporaryFileFlags comes after the WAL branch.

Other pieces have to change with it. EngineKeepTemporaryDataInMemory returns a bool along with the engine's message. CodecAttach calls it before installing the codec and sets a "key is refused" error when it fails. sqlite3_key then has to return 1 when no codec ended up attached. EngineRewriteAllPages returns SQLITE_ERROR when the pragma fails. DatabaseKeyIsRight calls Transform directly now that DecipherInPlace no longer recovers anything, and the fcntl and unistd includes go. For WAL, CodecOpen marks WalFileRefused on the main database file. EngineTakeWalRefusal turns that flag, once, into a message naming the "-wal" path, and RaiseError checks for it on SQLITE_CANTOPEN and throws it under erCipherAlgorithm.

Tests should pin down several behaviours:
- A planted WAL file beside a keyed database produces the named refusal, the WAL file is left byte for byte, and the database opens with its rows once the file is removed.
- A page 1 that fails its tag is refused even when a journal holding an earlier page 1 lies beside it.
- Sorts and temporary tables still return correct data.
- Setting WAL journal mode through the tool prints nothing and fails.

Checking directly that no plain bytes reach a temporary file probably needs a look at how the tests can observe those files.